When bonuses are imported from a file into a month, each row is written by the importer's own SQL statement. It is not written through the path the bonus table uses for inserts made elsewhere. As a result, imported bonus rows can differ from bonuses entered by hand. Columns the file does not supply, such as the adjustment mark, are not handled the same way. An empty description is not kept the way the store keeps it. Imported bonuses should end up identical in storage to ones entered by hand, so reports and payslips treat them alike.

Today `ImpMovMes` builds a positional `valores` list for every movement type: AnoMes, idEmpresa, idEmpl, Descrip, Monto, then the type's extra columns. It drops the description entry when it is empty and runs either `sql` or `sqlSinDescrip` inside a `GrabaTx`. After that, in the same transaction, it discards the stored payslip through `BorraLiqPorCambio`. The insert therefore knows nothing about whatever rules the bonus table applies on insert. That explains the drift from bonuses saved by the normal path. The file's columns go in and nothing else does.

I want bonus rows to go through the same month-table store as other inserts. The cleanest hook is the `TipoMov` descriptor that `TipoMovDe` already fills per type. I'll give it a pointer to the store and set it to `&TablaBonos()` for Bonos only. Anticipos and the other types keep the statement path with the pointer left null, so this stays a narrow change. I'd rather not rewrite the SQL strings to mimic the store's defaults. That would duplicate its rules and let them drift again.

When the store is set, I build a `FilaMes` keyed by column name. idEmpl comes from `valores[2]`, then Descrip and Monto. Each name in `tipo.columnas` maps to `valores[5 + i]`. I have to read these before `valores.removeAt(3)` runs for an empty description, or the offsets shift. That is why the row is assembled above that line. For every column in the store's `alInsertar` that the file didn't supply, I put a null `QVariant`. An imported row should leave those unset, including the bonus adjustment mark, rather than pick up insert-time values meant for manual entry. How the store writes an empty description, presumably as one blank, is then its own business. I probably need to check that `alInsertar` is a map whose keys are Latin-1 C strings, as I'm assuming.

The write itself goes through `TablaMesGraba` with operation "I", the company, `args.AnoMes`, and the row. I pass it a callback that runs each query on the transaction and reports at least one affected row. This keeps the atomicity with the payslip discard intact. On failure I mark the transaction with `gDbErrDesc`, as before.

A test should import a Bonos file and compare the stored row with a manually inserted equivalent. The check covers an empty description and a row whose non-file columns, the adjustment mark among them, end up unset. Another test should confirm that an Anticipos import still writes exactly as it did. A third should force a failed insert and confirm the payslip is not discarded.